The stock-count window keeps two numberings for its rows. The month data indexes rows one way, and the grid widget indexes them another way, with fixed title rows and hidden rows in between. Every handler has to convert between the two, and a missed conversion edits or refreshes the wrong item. The grid should instead show the month's rows directly, with each row named by its month row. Refreshes, entries and the show/hide options must still behave as they do now.

At the moment fgList is a FlexGrid that the form fills cell by cell. refreshRecords reads the editing row through monthIndex(fgList->row()). For a new record it appends the row, then calls applyZeroRule on the grid row that appendGridRow returns. For a changed record it converts with gridRowOf, repaints through showGridRow, and calls applyZeroRule with the grid row. Entry, ValidateEdit and the flag-box and zero-quantity check-box handlers all go through this same grid-row/month-row mapping, and the flag-box handler loops from fixedRows(). Each of these conversions is a place where an index off by the title row, or by a hidden row, can slip in. Patching the individual conversions would leave both numberings in place, so I am replacing the grid with a view over a model of m_month.

With the model in place, everything is named by month index. The view reports currentMonthRow(). A changed record calls m_model->rowChanged(index) and then applyZeroRule(index). appendGridRow returns nothing. For a new row, the zero rule should probably be handled where the row is appended rather than here, and I still need to check that. Hiding rows for the flag box and the zero-quantity box moves into the model through setRowsHidden with a predicate. enterCount and enterPrice now check the index against m_month.size() themselves. The header, handlers and other files need the same renaming. Tests should confirm three things. A refresh that arrives while a row is being edited still skips or defers that row. A changed record still updates the right item when rows are hidden. A new record still respects the zero-quantity rule.